Building a ladder's m/z order is now a hot step in the deep search: it runs once for every ladder, on several threads at once. It should cost less per call. Its output must stay exactly the same: ions by m/z, equal values (positive and negative zero counting as equal) kept in ladder order, NaN entries dropped, and each stored m/z keeping its original bits.

Today `LadderOrder::Build` fills a freshly allocated vector of (float, uint32_t) pairs and sorts it with the pair comparison. It orders by m/z and breaks ties by the ion's place. Because -0.0 and 0 compare equal as floats, the two zeros already tie and fall back to ladder order. The result is right, but every call pays for a heap allocation and for float-pair comparisons. The deep search is being split into parts across worker threads, so this cost is paid very often.

I plan to pack each ion into a single uint64: an order-preserving image of the float's bits in the high half and the index in the low half. Sorting plain integers then gives the same order as the pair sort. For the mapping I flip all bits of a negative float and set the sign bit of a positive one. I first turn -0.0 into +0, so the two zeros still tie and their index decides. NaN is filtered out before packing, so it never reaches the mapping. Infinities map to the ends, which is what we want. The index already fits in 32 bits, since it was cast to uint32_t before.

I read m back from `ladder.mz[i]` rather than decoding the key. That way -0.0 keeps its sign in the output. The scratch vector becomes thread_local and is cleared on each call, so every worker reuses its own buffer without locking. `<cstring>` is needed for memcpy.

The test should mix 5 twice, -1, 0, -0.0f, NaN, 2.5, -3 and ±inf. It should check the exact order of places and that every output m/z is bit-identical to its input.